The card model keeps several separate counters for the same facts: how many tiles started, a per-tile "started" flag, and a loaded-group count kept next to the loaded-tile count. These can drift apart, for example across resets or any path that loads or starts tiles differently. Barrier release and the default synchronisation-mark count should always follow directly from how many tiles were loaded and whether execution has begun, with no separate bookkeeping.

Right now start_supervisors sets tile.started on each supervisor it launches and copies its count into started_count_. try_release_barrier compares each kind's arrivals against started_count_ and, on release, wakes only contexts that are both started and waiting on the barrier. Separately, load_batch bumps loaded_groups_ beside loaded_tiles_, and the mark instruction with a zero immediate uses loaded_groups_. That is three pieces of state restating what loaded_tiles_ and the boot phase already say. Each batch loads a fixed 64-tile group, so the group count is just loaded_tiles_ divided by that size. The participant count is all loaded tiles once boot reaches Running and zero before, which keeps the existing "no barrier before start" guard. I still need to confirm that boot_ becomes Running exactly when supervisors start, and that start_supervisors starts every loaded tile. Otherwise the two counts would differ.

I am deriving these values instead of resetting the old counters more carefully, because derived values cannot go stale. Dropping the started check in the wake loop relies on only started supervisors ever reaching Wait::Barrier, and I will note that at the check. The batch slot count should use the shared tile-per-batch constant so the division stays right. Tests should pin down three things. A barrier releases only when every loaded tile arrives. No barrier releases before execution starts. A zero-immediate mark expects one arrival per loaded 64-tile group.